Tests of the fake camera layer can only make a named call fail; they cannot make something else happen at the exact moment the plug-in makes that call, such as removing a camera mid-operation. A way is wanted for a test to run its own code at that point, on the calling thread, before any fault applies, so that race-like situations can be reproduced deterministically.

Right now `CallFault` only looks up `callFaults` under the registry mutex and returns the stored HRESULT while its count allows, otherwise S_OK. That is enough to inject failures but not to interleave test actions with the plug-in's work. I'll keep a second map of per-call callbacks in `Registry` next to `callFaults`, set through a new `SetCallHook`; an empty function erases the entry, and `ClearCallFaults` wipes the hooks too so one reset covers both. In `CallFault` I copy the hook out under the lock, release it, run the hook, and only then take the lock again for the fault lookup. Running it unlocked matters because the hook will probably call back into the registry (add or remove cameras, set faults), and `std::mutex` isn't recursive, so calling it while holding the lock would deadlock.

The header needs `<functional>` and a comment saying the hook runs before the fault. A test should check that the hook fires on each matching call, that it can change the registry without deadlocking, that a fault it sets applies to that same call, and that clearing removes it.